The plan-driven road tests cannot yet reach two paths where values may leak between records. A planned file always gets the default organization, so nothing checks whether the laboratory details of one file reappear in the next file of another organization. An activity cannot type gear details (voltage, sampling duration, fished distance, with units and orientation) and then go back and choose different gear. Nor can it open the laboratory step just to type a detection limit. The driver should follow the plan on all three, so that leaks of laboratory details or of given-up gear details into written files get caught.

Today, when the driver starts a file that adds to nothing, it opens a new KAV or batch file and calls `pickOrganization()` with no argument. Every planned file therefore lands in the same organization. For sample and fish activities, the only planned detour is `Change::Procedure`, which picks the opposite collection procedure before the planned one. After typing a group's results, the only laboratory step is the full `labDetails` path, which sets the laboratory, batch and certification. None of this can show whether a value typed in one place survives into a place where it does not belong.

The first gap is simple. The file description should carry its organization, and I pass `f.organization` to `pickOrganization`. That function, and the field, probably need a matching change where they are defined. It matters for the laboratory case: the laboratory details of a file should be offered again only in the next file of the same organization.

For the laboratory, I add a detection-limit-only step for when the activity has a `labLimit`. It clicks "Add Lab Info =>", expects the laboratory screen, clicks cell (0, 4) of `MSFlexLab`, types the limit, presses Return, returns, and expects the result grid again. It runs after `labDetails` when both are planned, and before Save. `typeResults` gets a third defaulted parameter, so existing calls still work. The point is that this step opens the laboratory screen without choosing a laboratory. A file of another organization that does this must not pick up the last file's laboratory.

For gear, I handle `Change::GearDetails` just before the planned `collectionProcedure(a.gear)`, so the gear chosen last always wins. I want a page that really has details, so I scan the procedure grid from `firstRow` and keep the last row whose trimmed column-2 gear type passes `frmBiological::hasDetails`. If no row qualifies, that is a planning dead end, and I throw `DeadEnd` rather than fail silently. Then I pick the first gear row, and the first configuration row only when that grid is seen and has rows. I continue to sample options, run `transport()`, and go Next to the biological page. On that page I act on whichever frame is visible. Since `openFor` now sets each frame's visibility on every open, `seen()` should reflect the current gear type. For electroshock I type the voltage, pick DC and a pass length in meters. For a net or trap I type the sampling duration, pick days and cross current. For a trawl I type the fished distance, pick meters for the distance and hours for the duration. Each choice differs from the page's default, so a leftover is detectable. Then I go back twice and expect the sample screen again.

The typed value is "9" followed by the activity's tag. That makes it unique per activity, so a stray number in a written record can be traced to the gear that was given up. I use `retype`, not `type`, in case the box already holds something from an earlier pass.

The plan generator and the activity and file structures probably need the new fields and the change kind; those still need a look. The tests should pin down two things. After a gear is changed, the written block equals the one written when the last gear was chosen first, with no current type, unit or orientation left over. And a detection-limit-only visit in a file of another organization writes none of the previous file's laboratory fields.